The command-line tool can already run several image operations on raw scan files (infrared cleaning, infrared crop, median, unsharp, resize), but it cannot turn or mirror a raw file. It also cannot reproduce the orientation change a scan applies from a 3 x 3 orientation grid. To check or repeat the scan's orientation handling outside the GUI, we need two verbs. One is `op rotate`, which applies a chosen quarter turn, half turn or mirror. The other is `op orient`, which takes a grid and applies whatever change the scan would make. Both should write the result and print the new size.

Today the op verbs registered at the bottom of the file include isdr, ircrop, median, unsharp and resize. Each one takes the shared raw geometry options through PrepareRaw and works on --in/--out, except that ircrop has no --out. Nothing in this file touches orientation. The pipelines already turn raw files in place through TurnRawFile in pipeline/raw_ops.h. The scan decides which turn to make with ScanOrientationFromGrid in pipeline/scan_rules.h. So the missing piece is only a CLI entry that exposes those two functions. Writing a new rotation here would risk drifting from what the scan really does.

TurnRawFile works in place on a file, so the natural shape is to copy --in to --out and then turn --out. Before copying I check that the input exists and is at least IPImageBytes(width, height, bits, channels) long. A short file should fail with a clear CliError rather than inside the turn. If --in and --out are the same file, copying onto itself would be wrong or would fail. I guard that with std::filesystem::equivalent and skip the copy. The error_code overload is used so that a missing --out reads as "not equivalent" and does not throw.

The scan's orientation can be two steps: TurnLeftMirrorLeftRight and TurnLeftMirrorTopBottom are a quarter turn left followed by a mirror. So the shared helper takes a list of RawTurn and runs them in order. After each step it carries the new width and height forward, because a quarter turn swaps them and the second step must see the turned geometry. At the end it prints "WxH". The helper passes an empty RawOpenMessages and a null progress argument to TurnRawFile. Its result goes through Check with a short context string, as the other ops seem to do.

For `op rotate`, the default --turn is "left". That matches the prescan's quarter turn counter-clockwise, which the header comment documents. Any value outside left/right/half/mirror-lr/mirror-tb is a usage error with exit code 2. --channels accepts only 1 or 3. CliIntOr bounds it to 1..3, and an extra check rejects 2, because these files are grey or RGB. For `op orient`, --grid is required and must hold exactly nine integers. I fill OrvikOrientationGrid row by row, top to bottom. Then I map every ScanOrientation value to its turn list and a printable name. The switch lists every case without a default, so a new enum value will draw a compiler warning instead of silently doing nothing. The change name is printed before the size, so the output reads as two lines.

I also need the new includes (filesystem, raw_ops.h, scan_rules.h), the two RegisterCliVerb calls, and the header usage lines. CheckOptions gets only the verb-specific keys, as the existing verbs appear to do. I should confirm that the common keys like in, out and the geometry options are accepted separately.

Tests should check a few things. A small 2x3 file rotated left reports "3x2" and has the expected pixel order. Half and both mirrors keep the size. Rotating with --in equal to --out works without a copy error. A truncated input gives the shorter-than message. --channels 2 and an unknown --turn exit with code 2. For orient, the identity grid prints "none" and leaves the bytes unchanged. A grid that maps to TurnLeftMirrorTopBottom prints "left+mirror-tb", applies both steps in order and reports swapped dimensions. A grid with eight or ten values is rejected.